When an iris calibration or iris capture ends a look at the covered platen, the scanner library is fully released. The next look then has to initialise the scanner from scratch, which costs the initialisation time on every pass while the hand stays on the platen. What actually matters for the iris unit is that the scanner is not streaming beside it, not that it is uninitialised. The wanted behaviour is that an ended look leaves the scanner idle but initialised, so the following look calibrates at once. The core tests need to check that the scanner is not streaming, rather than not initialised, whenever the iris unit works.

Today `CFpDevice::Connect` deinitialises the library at the start of every connect. It also calls `Zarn_Main_DeInitialize` after a successful initialised run, so a look that an iris request ends through the watchdog gives the scanner back fully released. The core tests build on that. `TableIrisDevice` records `FakeFpLibrary::Instance().Initialised()` at its calibration and at its capture start. `LookGivesTheScannerUpAtOnce` and `IrisCaptureAskedDuringTheStoppedScannersCloseDoesNotBeginBesideIt` expect that to be 0 or not 1. `PlatenIsNotLookedAtDuringAnIrisCapture` waits for a third `Zarn_Main_Initialize(502)`. `EndsTheLookAtOnce` expects one more `Zarn_Main_Initialize` for the next look. `ALooksEndThatMeetsTheCalibrationsFirstStepIsNotLost` goes into `fp.Sessions()` to check that the look's session ended before the iris calibration answered.

The cost is the initialisation clock on every look after an iris request. Correctness never needed the release: the abort already stops the scanner streaming. So I am letting a look that a request ended keep the session, with its exposure put back. The next look resumes from that kept session and calibrates straight away. Termination and device destruction still release it. The device-side work lives in `CFpDevice` (`sessionKept`, `Release`, `ReleaseKeptSession`). This file only has to follow the new meaning.

The invariant the tests protect becomes "the scanner does not stream beside the iris unit". I am renaming the probes to `scannerStreamingAtStart` and `scannerStreamingAtCalibration`, and they now read `StreamRecord::Instance().Streams(StreamRecord::kScanner)`. I could have kept the old names and kept asserting `Initialised()`, but that would now fail for the right behaviour. Asserting streaming states what the iris interlock actually cares about. The comment on `LookGivesTheScannerUpAtOnce` should also say the scanner stays initialised and streams nothing.

In `ALooksEndThatMeetsTheCalibrationsFirstStepIsNotLost`, the session-based check no longer works. The look no longer ends its session, so `endedMs` would stay -1. I am dropping `lookSession`, the `answeredMs` timestamp and the session comparison. In their place I reset `scannerStreamingAtCalibration` to -1 before the hook and expect 0 once the calibration answers. That still proves the look's calibration had stopped when the iris unit calibrated. The reset matters because the static may carry a value from an earlier test.

`PlatenIsNotLookedAtDuringAnIrisCapture` now has to notice the look resuming. Before ending the capture I take the current `Zarn_Capture_Calibration()` count. After the clock advance and the ping answer, the test waits for one more calibration and expects `Zarn_Main_Initialize(502)` to stay at 2. `EndsTheLookAtOnce` expects `Zarn_Main_Initialize` unchanged after the next look's Arrival. Its calibration check moves after that Arrival and now includes the next look's two calibrations on the kept session: the first finds the platen empty, the second calibrates from there. So the expected count is `calibrations + (inTheRepeat ? 1 : 0) + 2`. That still shows the request ended the calibration it met instead of waiting for the repeat and turning the look into an add. The exposure checks stay as they are.

Edge cases to keep in mind: a terminated connect must release and keep nothing. A failed open's close must not deinitialise a kept session. A device destroyed while holding a session must release it before its callbacks go away. The device-level tests cover those cases. At this level the tests should pin down three things: the iris unit never starts or calibrates beside a streaming scanner, an ended look is not followed by a fresh initialisation, and a capture ended by the iris unit leads to a prompt new calibration.